The main window's icon is a single 33×33 image drawn at runtime, used only for that window's title bar. On the desktop, the taskbar and launchers do not match the program's own icon. The main window should carry the program's proper icon at every size the program provides, and the desktop should be able to associate the running program with its desktop entry.

Today Form1 sets its icon with QPixmap::fromImage(DrawWindowIcon()). That yields one 33×33 pixmap from the window_icon header, so the window offers a single size. Anything that wants a larger or smaller icon has to scale it, and nothing ties the window to the program's installed icon. The window should instead take its icon from a shared desktop-level source. The plan is a ProgramIcon() in desktop/program_icon.h returning a QIcon, so Form1 and any later windows use one definition rather than each drawing its own. Separately, program_start's PrepareApplication calls QGuiApplication::setDesktopFileName with desktop::DesktopFileName(), which means that file switches from QCoreApplication to the QGuiApplication header. The caption comment about the application name stays as it is.

The Form1 test can no longer check for 33×33 or inspect drawn pixels. It should pin down that the window's availableSizes equal those of ProgramIcon(). Whether DrawWindowIcon still has other callers, or can be deleted, still needs a look.